When the KWT analysis opens in a main window that has no MDI workspace, it becomes a top-level window of its own. At very large application fonts its charts need more room than the screen offers, and the window should then open within the screen's available area. It should not grow past the screen edges. The charts should scroll instead, and every chart text should stay whole. This matters for users running large fonts or small screens, because part of the window otherwise lands off-screen and cannot be reached.

The existing parameterised KwtTexts test covers the workspace case. It checks that the analysis child fits inside the workspace viewport and that its texts and controls stay apart. Nothing pins down the other path, where the host window has no workspace and the TFKWTAnalysis ends up as a window in its own right. In that case the window probably sizes itself to its contents. With a font scaled by 2.5 and 40 sweeps, that can push it beyond the screen. The fix belongs in the window's sizing code. It should cap the window at the screen's available geometry and leave the rest to the scroll area around the "ChartsPanel" widget. Shrinking the charts to fit would clip or crowd their texts, so it is the wrong answer.

For the test I reuse the pieces already in place: ScopedApplicationFont::Scaled, FakePlugInHost, kwttest::Sweeps, TDialogScript, ChartTextFaults and Lines. I also want a helper, OffTheScreen, that reports in words when the window reaches beyond its screen's available area. That helper probably still needs writing in the test support code. Layout and window placement settle only after events are processed. So rather than checking once, I poll with QApplication::processEvents under a 2000 ms QDeadlineTimer until the faults clear or the deadline passes, and only then assert. This keeps the test from being flaky on slow machines.

The test asserts that the window really is a window, so it cannot pass through the workspace path by accident. The last check is the one that keeps the test honest. It requires the charts panel to be taller or wider than the screen's available size. If the font scaling ever stops producing oversized charts, the test fails rather than passing trivially. Such oversized charts can only sit inside a window that fits the screen if they scroll. The test ends by calling StopPlugIn, like its sibling.